The client's menu bar has only File, Edit and Quenvol. There is no single place to bring the online users, chat, news, tasks panes or the toolbar back after closing them, and no way to switch between one main window and separate windows. A View menu should cover both.

The command table test pins every menu's items in order and checks that each shortcut a menu shows is a key of its command. Today it lists File, Edit and Quenvol. Quenvol already has "Show ..." items for users, chat, news, tasks and the toolbar, each with its own key. The new View menu sits between Edit and Quenvol, numbered 4xx. It repeats those show keys: Ctrl+U, Ctrl+H, Ctrl+N, Ctrl+T and Ctrl+B. After a separator it has a "Separate Windows" toggle, which has no key.

Because the View rows repeat keys that Quenvol's rows already install, their key entries carry order 0. That way the menu displays the shortcut but no second key command gets installed. This test still counts as passing "a key of its command" for them. Item 406 is skipped, so the test should show a " - " before "Separate Windows". The test's expected strings must match the menu text exactly, including the tab-separated shortcuts and the separator marker.